How the program handles its command line is not pinned down, and messages about a project can name its path in the program's internal form instead of the system's. `--help` should print the usage on standard output and exit with 0. A wrong switch should print `vkt: wrong switch …` and the usage on standard error and exit with 2. Neither case should need a display. A project name given without its extension should open that project, and the caption should name it, with an unsaved change marked. A missing project or module should be reported with the path the user typed, and the program should keep running.

Today `VKTPROJECT::checkdescription` passes `read.getpath()` straight into the messages it shows, such as `MSG_NODESCRIPTION`. Inside the program, a project's path is probably kept in Windows form. The snapshot field `path` is what I will compare against `towindowspath(project)`, which suggests so. That means a user on this system can read a path in a message that is not the one they typed. I want every message that names a file to show the system's form, while the program keeps its own form internally.

The narrow fix is to convert only for display. I will hold `toposixpath(read.getpath())` in a local `std::string` that lives for the whole function and hand its `c_str()` to `showmessage`. `checkversion` will go on receiving `read.getpath()` unchanged. I could instead change what `getpath` returns, but the snapshot `path` and whatever else reads the archive's path depend on the internal form, so that would ripple much further. The "Could not open file" message may come from a different place than `checkdescription`. It still needs a look to confirm it gets the same display conversion.

Most of the work is tests, because the command-line behaviour has nothing holding it in place. For help and wrong switches I run the program directly under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with a `timeout 60`. That proves both paths end before a display is opened, and a hang fails rather than blocking the suite.

For `--help` I discard standard error. I check exit code 0, that standard output begins with `Usage: vkt `, and that it contains `Example:`. For the wrong cases I send standard output to `/dev/null` inside a brace group, so only standard error reaches the captured output. Each of `-x foo`, `-q -qr amp.vktprj`, `--version` and `-p:` must exit with 2. The output must start with `vkt: wrong switch ` and still contain the usage. I wrap each case in `SCOPED_TRACE` so a failure names the switch.

For the name without an extension, I first save `myproj.vktprj` with design `Q1 2N2222`. Then I start with `-r` and the quoted path without its extension; `runvkt` adds `-q` itself. I take one report before and one after a design change. The first snapshot must have the full project path in Windows form, the saved design, and a caption beginning `Corvane 8 Professional - myproj.vktprj - `. The second caption must begin `Corvane 8 Professional - myproj.vktprj* - `. I compare prefixes only, because what follows the last separator is not the point here.

For the missing project, the path lies under a folder named `no such`, which has a space, so quoting matters. I pass it after `-h`. The run must still exit with 0 and give exactly one snapshot with file `UNTITLED.vktprj` and the bare caption `Corvane 8 Professional`. The output must contain `Could not open file '<path>'.` with the path exactly as the system writes it, which is what catches a Windows-form path leaking out. The module case passes `-h {NOSUCHMODULE value}`. It must exit with 0 and print `Failed to launch module 'NOSUCHMODULE'`, and one snapshot must still arrive, which shows the program carries on after the failure.